The generation workflow cannot write a transcript or show a model reply in an error message without help from the host binding. Any other driver, including the loop tests, has to supply both itself. As a result, a failure message may quote a reply with an API key in it whenever the step implementation does not hide keys. I want the core itself to record transcripts as whole JSON lines, behaving as it does today. Any message that quotes a reply should always be bounded and never show the run's configured keys, whichever step implementation the run uses.

Today `Transcript` is an abstract interface with a single `record`, and the real file writer lives in the host binding as `TranscriptFile`. That writer turns `exchange_value` into JSON as UTF-8, falling back to the escaped form when the text is not valid Unicode. It makes the parent folder, then appends the line with `files::append_whole`. Showing replies works the same way: `Steps::shown` is pure virtual, so the host routes it through `server_text`, while the test fake just wraps the text in angle brackets. The loop calls `s_.steps.shown(reply)` in the unreadable-reply, invalid-verdict and assumptions messages. So whether keys are hidden depends entirely on who implements `Steps`.

I will make `Transcript` a concrete class that holds a `std::filesystem::path` and does the writing itself. It keeps the UTF-8-then-escaped encoding and the whole-line append, and it throws `files::FileError`. When the path has a non-empty parent, it creates the folder first. If creation fails and something already exists at that spot (a file in the folder's place), I report EEXIST, to match what the host's `os.makedirs` reports. Otherwise I report the error code's own value. An empty parent means no folder step at all. For showing replies, I drop `shown` from `Steps`, which leaves that class with only the replaceable functions and writing the pair. I add a `keys` list to `Run`, read as the call starts. A local helper then passes those keys to `shown_server_text`. I considered keeping a virtual with a default implementation, but any override could still skip hiding keys, and showing text is not something a caller needs to replace.

`feedback` currently takes a temperature and a stop list on their own. It now also needs the keys, so it should take the `Run` and read all three from it. Its callers have to change too. The host binding loses `TranscriptFile` and its `shown` override. It should build the core `Transcript` from the file system path and fill in `run.keys`. It probably still has to turn a `FileError` into Python's `OSError`, so that needs a look. The test `FakeSteps` drops its `shown`.

The tests should pin down three things. First, an unreadable reply that contains a configured key shows the reader's error followed by the reply with "[key hidden]" in place of the key. Second, an invalid verdict shows the reply the same way, without any wrapping. Third, a transcript writes one line per exchange, creates a missing folder, and reports EEXIST when a file stands where the folder should be.